Only the value-range check keeps its answers during one unit's check. It remembers the interval each target allows. The length check searches an object's shape again on every assignment, even though a signal or variable is the target of many assignments. We want one memo to cover a unit's check for both rules. Each kept answer should be forgotten when the check ends, and answers whose search made a report should not be kept.

Today the range rules declare BoundsMemo in their header. While one is open, keptBoundsOf stores each target's TargetBounds in an unordered_map. It keeps a result only if the guard was sure and errCtl.count did not move, clears the map when it reaches kKeptBoundsLimit, and clears it again when the last memo closes. The length rules' shapeOf calls genExprRange and walks constraints on every call, with no memo at all. Copying that map, counter and limit into the length rules would duplicate the lifetime logic. Instead I am moving it into a shared Kept<T> with find and keep(node, value, reportsBefore, reportsAfter), plus one RuleMemo in rules_shared.h that opens every Kept at once. keptBounds still keeps only when sure. The "no new report" test moves inside keep.

For shapes I rename the search to searchShape and keep results only for objects (isObject). Expressions are rebuilt per use, so they go uncached. Design::check opens a RuleMemo in place of BoundsMemo, and the range test has to switch names. Tests should show the same answers over two rounds inside a memo. They should also show that after a signal's range is swapped between checks, the next memo reads the new shape: OWN matches C3 and no longer C4.